Unpacking an update package into a program folder can leave that folder half updated. If something goes wrong partway, for example an entry turns out larger or smaller than it declares, a write fails, or a file cannot be put in place, the files already replaced stay new, folders made stay behind, and leftovers may remain. A failed update should leave the folder exactly as it was. Packages should also be refused up front when they hold an excessive number of entries, or when all their entries together unpack to far more than the package's compressed size.

Today `UnpackPackage` opens the archive and, for every entry, calls `walkFolders` with creation switched on, so missing folders appear in the program folder at once. It then writes each entry into a `QTemporaryFile` beside its target. Only after all entries are written does it loop again, keeping a backup of each existing target and calling `PlaceStaged`. A failure while staging leaves new folders behind. A failure while placing leaves the earlier targets already replaced, with nothing that puts them back. The folder ends up partly old and partly new, which is the opposite of what an update should do.

I want two clean phases. First, the whole package is unpacked into a private staging folder. That folder has to sit on the same file system as the program folder so each file can later be renamed into place. I create it with `mkdtemp` as a hidden sibling of the root and compare `st_dev` with the root's. If the sibling cannot be made or lands on another device, I fall back to a staging folder inside the root. A scope guard removes the staging folder whatever happens. `stageEntry` becomes a plain descriptor writer using `O_EXCL | O_NOFOLLOW`. It loops on partial writes and `EINTR`, enforces that the bytes read equal `entry.size` (never more, never fewer), and syncs before closing. During this phase nothing in the program folder is touched unless the staging folder falls back inside it. `walkFolders` is now called without creation, and folder creation moves to a helper that records each folder it makes.

The second phase places the files one by one and records each one in a `Placement`: the target, plus the backup path if a file was replaced. It also records every folder made in the program folder and in the backup tree. A scope guard calls `undo` unless I dismiss it at the end. `undo` walks the placed files in reverse, unlinking new ones and putting old ones back through `RestoreBackup`, then removes the folders it made, newest first. One subtle case is when `PlaceFile` fails after the backup was taken. The target is then still the old file, so the fresh backup is simply unlinked and not recorded. Renaming it back would be wrong. A target that is a symbolic link also counts as existing, so it gets backed up. `PlaceFile` itself refuses links and folders as targets. If the backup folder is on another file system, `RestoreBackup` copies the backup beside the target and renames it over, so undo still works.

I considered keeping the temporaries beside each target, as now. But that means making folders in the program folder before the package is even known to be good, and scattering temporaries that must be tracked. A single staging tree is easier to clean up and keeps the first phase free of side effects.

`CheckPackage` gains two checks. It refuses a package whose entry count exceeds `limits.maxEntries` before reading any entry. After the loop, it refuses the package when the uncompressed total exceeds `ratioFloorBytes` and exceeds `maxRatio` times the summed compressed size. This second check catches many small entries that each pass the per-entry ratio rule. `PackageLimits` needs the new field, the header comment needs updating, and the platform layer needs `PlaceFile` and `RestoreBackup`.

The tests should cover the following. A package with four entries and `maxEntries` of three is refused with the "mehr als 3 Einträge" message. Three hundred one-MiB entries of zeros are refused as a whole, the message starts with the total of 314572800 bytes, and the program folder is unchanged. Finally, packages that fail midway must leave the tree unchanged to the byte. The failures to cover are an entry whose declared size was patched, and a file standing where a folder must go. After each, there must be no replaced file, no new file or folder, no backup, and no staging folder left beside the root.